The table tests each carry their own way of simulating a process killed mid-write: one file keeps a stopping file system, another a hand-written torn-write file system with its own budget and sync-failure knobs. Crash tests then hand-roll a loop that counts writes, rebuilds the table, resets the budget and guesses when to stop. Status checks are mostly bare `.ok()` assertions that often say nothing about the error. I want one shared fault-injection setup and one way to run an operation stopped at every write. Failures should report the actual status and where the stop happened, so crash coverage stays consistent across the tests.

Today the crash test for purging runs an open-ended loop over `n`. Each pass builds a fresh `StoppingFileSystem` with `MakeTable`, records the full id list on the first pass, and sets `fs.budget = n`. It then parses the DELETE statement again and runs `ExecuteDelete`. Afterwards it raises the budget back to `1 << 30` and calls `RecoverJournal`. If the delete succeeded it asserts 70 rows and breaks. Otherwise it expects either the full set or 70 rows, checks the table, and gives up with `ASSERT_LT(n, 200)`. A neighbouring test file has its own `TornFileSystem` and `Budget`, which add torn writes on 512-byte boundaries and per-file sync failures. So two fault models have grown apart, and each crash test re-implements the "stop at every write until it finishes" loop.

The cause is simply that no shared support module exists for this. The helpers header sits beside the tests, and each test brings its own fault plumbing. I will move the helpers into a support directory and put a single fault file system there. That file system can be armed with a plan: stop after a count, tear, or fail syncs on a named file. Next to it goes a driver that takes a setup step, the operation, a check step and an upper bound. It visits each fault point and reports whether the operation completed and a description of where it stopped. For this file, the crash test becomes a call to that driver with a stop-only fault. The setup lambda builds the table, the operation lambda runs the delete, and the check lambda does the recovery and comparison. The 200 bound is passed through.

I prefer this over keeping separate file systems per test. The torn and sync-failure behaviour belongs to the same model as plain stopping, and other crash tests should pick it up without copying code. I also considered rewriting the loop as a parameterised test over `n`. That would not work well, because the number of writes is not known in advance; the loop ends when the operation first succeeds or `n` reaches 200.

A few details need care. The statement is now parsed once, outside the keyed/unkeyed loop, since it never changes. `full` is filled only on the first setup, as before. The driver probably has to lift the fault before calling the check step, because `RecoverJournal` and `Ids` must read and write freely; that needs confirming when I write it. On the completed pass, the check asserts 70 rows and then falls through to the same "full or 70" expectation and `ExpectExact`, which holds trivially. The old message "stopped after n writes" becomes `p.where`. The delete itself needs a small support wrapper, `RunDelete`, which probably supplies the date format and a deleted counter. It still needs writing.

Alongside this, the bare `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(st.ok()) << st.ToString()` become one status assertion that prints the status on failure. The `ASSERT_` form stays in void test bodies and `ExpectExact`. `DeletionWalk` returns a vector, so it keeps the non-fatal form and its early returns. The shared `MakeTable`/`Range` copies in the walk tests move to support as well. Every include of the helpers header switches to the new relative path.

The tests should pin down several things for both keyed and unkeyed tables. After recovery at every stop point, the table holds either all 120 original rows or exactly 70, and it passes `CheckTable` with no problems. The driver must reach a completed run within the bound and fail loudly if it does not. Existing deletion, purge and protection tests must keep passing unchanged apart from their assertion style.